Escape pressed while a felled foe is still falling now wins the fight. The lose test also no longer ends a fight the player has already decided. What is not pinned down is a fight that the battle console has lost outright. If the player types "GBS.FAILURE" while the shot slime falls and then presses Escape, the fight must stay lost, leaving exactly what the same lost fight leaves when played out. The demo's battle-end tests should cover this so that the new leniency cannot quietly turn a forced loss into a win.

The demo fixture already has a set of endings that press Escape at the moment the player has decided the fight. For the shot ending, DecideTheFight steps to the fight and shoots the enemy. It then steps 300 into the fall and checks that the slime has a death camera. After that, the Escape is pressed. Meanwhile the lose test in CBattleScript::Check is being made to skip a fight where FightDecided holds, and Escape wins a decided fight. That is right for a time limit running out during the death. It raises the question of what happens when the loss comes from the console rather than the script's lose expression. FightDecided's comment says a lost fight stays lost, and I want a demo ending that proves it end to end.

I add a new ending that shares the whole shot path. It is the same shot, the same fall and the same death-camera check, and then the ending types "GBS.FAILURE" into the battle console. I let it fall through into the existing shot case and return early for the plain shot, rather than copying the steps. This keeps the two endings identical up to the console command. The new ending also joins the Escape group in the end dispatcher, and the parameterized side lists it as an ending that escapes a decided fight and uses a herb.

Right after the console command I assert that CBattleScript's outcome is -1. That way, if the console's failure were swallowed by the new decided-fight guard, the test would say so directly instead of only showing a mismatched end state. Whether the console sets the outcome itself or goes through Check probably needs a look. The parameterized test should then compare the Escape's result with the same console-lost fight left to play. That pins down that the fight gives no experience and that the herb is still spent.